The digit-conversion results only flag that they failed. `expandDigits` sets a bare `wrongDigit` flag and `divideRepeatedly` sets a separate refusal enum. The words the pupil sees ("binarni brojevi mogu imati samo 0 i 1 kao cifre", "unosite brojeve od 0 do 1023" and so on) are chosen somewhere else. So a result can hold both a printed sum and a refusal, and each caller has to map flags to messages itself.

Each result should carry either its printed text or the refusal with its message and error title. The existing tests should keep checking exactly the same behaviour.

Today `expandDigits` walks the text from the right and adds each weighted digit to a running sum. It updates `value` after every digit. On a character outside '0'..'9' or not below the base, it sets `wrongDigit` and returns early, leaving `line` empty and `value` holding the partial sum so far. `divideRepeatedly` fills `lines`, an optional `digits` and a `refusal` that tells None, BeforeDividing and AfterDividing apart. Neither result says what the pupil should read. The message is picked later from these flags, so the flag and the output are two fields that can disagree.

I want the printed sum in `Expansion` and the digits in `Divisions` to become one value that either holds the text or holds a `form::Refusal` with its message and `form::texts::errorTitle`. The messages then live beside the checks that trigger them: base 2 gets the binary wording and any other base the octal one. Keeping the old flag and adding a message string next to it would be simpler, but it keeps the two-fields-that-can-drift problem I am trying to remove.

Divisions need one more piece. The same decimal-range words are used whether the number itself is out of reach or its digits overflow the remainder table. The message alone cannot show whether the refusal came before or after dividing, so I keep an `inRange` flag beside `digits`.

For the tests, I would rather not rewrite the case tables, because they encode the behaviour I must preserve. Instead I adapt the new results into the old shapes with small helpers:
- `printedSum` renders the sum with the `·` blanks, or returns an empty string when refused, matching the old empty `line`.
- `digitsOf` turns the digits back into an optional string.
- `refusalOf` rebuilds the three-way refusal: None when the digits are not refused, AfterDividing when `inRange`, and BeforeDividing otherwise.

The enum that used to sit on the result now lives only in the test file as a reading aid. The assertions pin the same facts as before:
- `e.value` is still compared against the table.
- `sum.refused()` stands where `wrongDigit` stood.
- The sixteen-digit sums keep every digit at both ends.
- The limits test still expects AfterDividing whenever no digits come back, while the lines up to that point are still counted.

The edge cases to hold are these. The partial `value` must survive a refusal, because the new code still returns it alongside the refusal. Lines written before an after-dividing refusal must remain in `lines`. Whatever code reads `wrongDigit` or `refusal` today, probably the panel that shows the error, still needs a look so it can take the message from the result instead of choosing its own.